Deep recursion in a KEP program can crash the interpreter instead of raising RecursionError. This happens when its thread stack is smaller than expected, for example because an address-space limit stops it from getting the usual large stack. Deep recursion should always end in a clean RecursionError, and running out of memory should end with a proper runtime error.

Today enter_function bumps g_depth, and it raises "RecursionError: maximum recursion depth exceeded" only when g_depth passes kMaxDepth. That bound is safe only if the interpreter thread really has a stack big enough for kMaxDepth nested exec_block calls. The launcher asks for a 4 GiB stack and gives up if pthread_create fails. Under a tight address-space limit that request fails outright. Once the launcher retries with smaller sizes, the thread may run on a stack far too small for kMaxDepth, and it would overflow natively before the depth counter trips.

So I keep the depth limit and also check actual stack headroom through a new stack.hpp. The launcher records the stack size it finally got, and the thread calls set_stack_extent with it at start. enter_function then raises the same RecursionError when either g_depth exceeds kMaxDepth or stack_nearly_exhausted() says so. I prefer this to scaling kMaxDepth from the stack size, because per-frame native usage varies with the nodes being executed. The launcher also catches std::bad_alloc and exits with a MemoryError message. A test should run unbounded recursion under a lowered address-space limit and expect the RecursionError message rather than a segfault.